The gateway does not yet watch the local workspace for file writes, even though the watch configuration exists. When watching is enabled, the gateway should start the watch alongside the server. It should register the watched folder as the workspace project and record batches of writes as decisions. It should also stop the watch cleanly on shutdown. Today the services are rooted at the process's current directory, not at the configured watch folder. Users who point the gateway at a workspace expect its writes to be governed, and they expect the folder to be named correctly in what the gateway reports.

Right now `Gateway::open` builds `service::Services` with `std::filesystem::current_path()` as the root, starts the runtime, and returns. Nothing reads `config.watch`, so the enabled flag does nothing. I want the root to come from `watch_root_dir(config.watch)` instead. That value is a raw path, possibly relative like ".", and it goes into the services as displayable text, so I pass it through `util::sanitize_utf8`. I keep the unsanitized string for the watcher itself, which needs the real bytes to find files.

When the watch is enabled, I first register the workspace project through the runtime. A failure there should not abort start-up or the watch, so I discard its result deliberately. I then fill a `watch::WatchSettings` with root, agent, session and GitHub host. When the store is SQLite I also pass the database path. The watch loop then knows to ignore the gateway's own database file and its -wal, -shm and -journal companions. Without that, every decision would dirty the folder and trigger another batch. If `WatchThread::start` fails, `open` returns a startup error rather than a gateway that silently isn't watching. Starting the thread inside the gateway, not as a separate step after `listen`, keeps ownership in one place.

Shutdown order matters. In the destructor I signal the watch to stop right after `stop()`, before resetting the server. I reset the watch only after the server has joined its threads, and I stop the runtime last. The watch thread may be mid-batch and using the runtime, so it must finish before `runtime.stop()`. Tests should check several things: repeated saves collapse into one batch, ignored paths and the database files never form a batch, a relative root yields relative paths and is reported as ".", and directories created after start are not watched.